The desk lend and return UI tests do not follow one layout. Function and test bodies open their braces on a new line, while other code keeps them on the same line. One-statement `if` bodies are broken onto a second line, some statements run past the line length, and trailing comments don't line up. The same drift is in the neighbouring lending, return and option tests and in a lending header. This file should match the agreed formatting so that whoever next touches it doesn't get whitespace noise mixed into real edits. The tests must behave exactly as they do now.

This file holds the `DeskLendReturnTest` fixture and its tests. The fixture's `SetUp`, `lendMode`, `returnMode` and `found` and every `TEST_F` body put the opening brace on its own line. Short guarded statements are split over two lines. Examples are the row search in `RoadOfAConsignmentCopyThroughTheDesk`, the early `return 1` in the `onDialog` lambdas, and the `cmdNO->click()` call. A few lines are too long for the configured width: the `BoxWatch` construction with its capturing lambda, and the SQL string built in `found`. The `beside` declaration's trailing comment also sits out of line with the comment above it.

None of this is a defect in behaviour. The cause is that the code was laid out by hand, or under different settings, from the style the project now wants. I could fix the few worst lines by hand. But the same pattern shows up across the sibling test files and a header with aligned member comments. A hand pass would miss cases and drift again. I will let the project's formatter rewrite the file and keep its output as it is, so the file matches what the tool reproduces.

I still want to read the result so I know what it does to the trickier shapes. The chained `db().column(...).join(' ')` call in `found` should break after `db()` and put each member call on its own line, with the string concatenation wrapped at the `+`. The `BoxWatch` lambda should move to a continuation line aligned under the first argument, not be split inside its body. Trailing comments after `beside` and after the `dialogs.answers` assignment should line up in one column. Inside the `TEST_F` bodies, the `for` loop body in the row search keeps its shape, with only the nested `if` joined to its statement. I need to check that no string literal is split or changed. The SQL text and the Chinese names and messages compared in `EXPECT_EQ`, such as "借出" and "蒋到书", must come out byte for byte the same.

Other files get the same treatment alongside this one. These are the return and lending test files, the option test file, and the `LendFacts` struct in a header, where the member comments get realigned. I won't assume every edit in those files is whitespace. For example, the lending tests also switch the missing rule in the pick-up refusal case to a different rule number, with its expected message to match. In this file, though, every edit is layout only. No identifier, literal, assertion or call order changes. The fixture still recreates the database, asserts `intInitBaseData()` returns 0, and opens the desk in `SetUp`.

I won't add new tests for this. What needs pinning down is that the existing ones still build and assert the same things. The mode checks against `desk::ModeLend` and `desk::ModeReturn` must hold. The colours `kCyan` and `kRed` on the lend and return rows, the `found` strings such as "DR13:4", and the override dialog flow through `frmAdmAuth` must stay as they are. The whole suite should pass exactly as it did before.

A useful extra guard is to run the formatter a second time over the result and confirm it changes nothing. That shows the output is stable and won't bounce between layouts on the next edit. If the project has a format check in its build or review steps, this file should now pass it. That check probably still needs a look to be sure it covers the test directories too.